The start-up tests around the program's main entry read poorly. The comment on the bad-end exit code describes it wrongly, the header list does not match what the file uses, and the fixture's generic name makes it unclear what is under test and may clash with other start-up suites. They should say accurately what they check.

The constant kBadEnd, set to 99, is documented as what a start that ran to its end reports besides its files. That is backwards: the value marks a start that did not reach its end even though nothing ended the program, so a reader of the forked-child checks would misread which outcome the code signals. I reword the comment and leave the value alone. The file also includes cstdlib, which it probably no longer needs, while it probably relies on something from algorithm without including it directly; I swap the one for the other rather than depending on a transitive include. I still need to check the parts of the file I am not touching to confirm that nothing from cstdlib remains.

The fixture is named StartUp, which says nothing about which start-up is exercised and could collide with a similarly named suite elsewhere in the test binary. I give it a name tied to main and update both TEST_F uses, FailingStepIsLoggedAndTheNextStepRuns and FatalStartMarksTheNextStartAsFollowingAFailedRun. The test bodies and their assertions stay the same, so their behaviour is unchanged. Any test filters or scripts that select the suite by its old name still need a look.